The tone-mapping and conversion tests are spread over many small test cases that repeat the same setup: build a tiny image, convert it, check one pixel. The file is longer than what it checks needs, and other test files are being tightened in the same way. I want these tests folded into a few cases, each grouped by theme. They must still pin down when mapping applies, the hand-worked arithmetic, the black/white stretch, the exponent, saturation, the below-black NaN guard, HDR-only pass-through, self-conversion, and a refused size leaving the target alone. The file should read and maintain more easily.

Right now there are ten separate tests. Each builds its own source, usually a one-row half image filled by a loop over `at(x++, 0)`, and makes one or two assertions. Several are near copies. The saturation test, the black/white stretch test and the worked-by-hand test all drive `oxToneMap` or `convertFrom` with a `mapping(...)` helper that sets five fields on five lines. Nothing is broken. The cost is length and repeated setup, and the same kind of trimming is going on in the resampling and filter tests.

I'll collapse the file into four tests. The first checks which conversions are mapped. The second is the worked-by-hand test, which also takes in the black/white stretch, the exponent and saturation cases. The third is the below-black guard. The fourth is a single `ConvertFrom` test covering the modes, self-conversion and refused sizes. Within the hand-worked test I can reuse `source` and `target` instead of declaring fresh ones. The stretch case makes a new one-pixel source with B = 0.25 and W = 0.75 and expects (128, 0, 255, 255), then 181 with exponent 0.5. The saturation checks follow: grey 0.366 at saturation 0, and 1.234 on blue at saturation 2. The equality of the three grey channels becomes one `EXPECT_TRUE` conjunction. That is shorter, but a failure will say less.

I'll make the helpers shorter too. `mapping` can assign its fields in one comma expression. `halfImage` can `std::copy` the initializer list straight into `pixels()`. The image is one row whose width equals the list size, so the pixel buffer order is the list order. `<cmath>` is not used by anything here, so it goes.

In the merged `ConvertFrom` test, the HDR-only case still converts the pattern image with a deliberately odd mapping and expects identical pixels, comment and reduction. For TM_ALWAYS I reuse that pattern image rather than a hand-made (255, 128, 0) pixel. I take pixel (1, 1), require grey, and compare with the 0.39/0.5/0.11 luminance to within 1 level, because the pattern's values aren't hand-picked and rounding through `toUInt8` can differ by one. Self-conversion keeps the 1×1 half image with comment "self" and the halved result. The refused-size check then runs against that same image: a 40×40 source under `PixelLimit limit(1000)` must fail, and the width must stay 1.

Some assertions won't survive the merge. These are the `ST_HALF` to `ST_HALF` case under TM_ALWAYS, the `components()` checks after HDR-only and self-conversion, the data-pointer identity after a refused conversion, the `assign` refusal, and the neutral half-to-byte table value (128, 255, 0, 255). I should check whether those behaviours are covered elsewhere, probably in the general image or assign tests. If they aren't, they are worth keeping somewhere rather than dropping quietly.

The edge cases that matter stay pinned. These are the black point giving 0 and above-white clamping to 255 in the 8-bit target, a fractional exponent on a sample below black giving 0 rather than NaN, with the integer exponent still giving -0.25, and a conversion refused for size leaving the old picture's width in place. I'll run the suite to confirm the merged tests pass with the same expected values as before.